`posix-demos trace` should not read its records as soon as the traced program exits. It should wait while a child that outlived its parent is still running, and end one that would never stop, saying so in one line. The test program needs modes that leave such children behind, so this can be checked.

The scribbler test program has modes that damage the trace buffer in various ways: header, records, states, live, fifo and shrink. None of them leaves a process behind once main returns. To check that trace waits for what a program leaves running, I am adding two modes that fork right after the "scribbling" line. In "orphan" the child sleeps 300 ms, prints "late child" and calls _exit(0). In "daemon" the child calls setsid and then loops on pause forever, so it never ends. The parent returns 3 at once in both cases, so the test can tell the program's own status apart from anything the child does. The child uses _exit so it does not run the parent's exit path.

The test expects exit status 3 both times. For the orphan it expects "prints: late child" in trace's output, which shows the late record was gathered, and no errors. For the daemon it expects exactly "posix-demos trace: 1 process the program left running was ended". The daemon calls setsid, probably so that trace must find its leftovers some way other than the process group or session. I also update the mode list in the header comment.